The voice-download code doesn't follow the project's naming convention. Free functions and public member functions start with a capital letter: MakeBatchVoiceJob, MakeSingleVoiceJob, Abort, AbortRequested, RequestVoicesForExpression, Host and others. The rest of the Qt-based code uses lower camel case. This mix makes the API harder to read and to search. The voice service, the server and download interfaces, the popup job factories and the popup helpers should all use lower-camel-case names. Behaviour must stay exactly the same.

In this file, the two job factories build PopupJob objects. The batch job walks the records and calls RequestVoicesForExpression on each one. It stops when the context asks to stop or when AbortRequested reports true, and it waits 500 ms at the end unless either of those happened. The single job temporarily wraps the host's requestStarting callback, which it gets through Host(). Both jobs set job.abort to call service.Abort(). Nothing here is broken. The whole problem is naming: these functions and the service members they call use upper camel case, while the rest of the Qt code uses lower camel case.

I'm doing a pure rename rather than adding lower-case aliases next to the old names. Aliases would keep two spellings alive and keep the inconsistency. The rename has to happen together in several places: the service header and implementation (abort, abortRequested, clearAbort, host, catalog, requestVoicesForExpression, ensureVoice, downloadFile and the rest), the IVoiceServer and IVoiceDownload interfaces, and the header that declares makeBatchVoiceJob and makeSingleVoiceJob, including its comment. The callers in the popup helpers also change, and those helpers are being renamed as well (showBatchVoiceDownload, showSingleVoiceDownload, installVoiceTestSpeaker). Any concrete IVoiceServer implementations and test fakes probably override Abort, Read, PostForm and Open, so they need the same rename. Otherwise they would no longer override and would break the build.

The logic itself doesn't move. The control flow, the 500 ms wait and the save-and-restore of requestStarting stay identical. The existing tests only need their call sites renamed. They should keep confirming that an abort stops the batch loop, that a batch completes and reports its progress, and that the single job puts the previous requestStarting back afterwards.